The curl fetcher's tests only cover what it does inside a request: libcurl's error codes in its records, arrays under the body limit, and the POST that skips peer verification. Its life cycle, proxy handling, header list and socket-close callback have no tests of their own here. Init, Fini, assignment, HTTP_PROXY adoption, SetProxy and SetNoProxy, an empty header value suppressing a header, and an Accept-Encoding that names gzip handing decoding to libcurl can all regress unnoticed. I want each of these behaviours pinned by a test against a real local server.

This file currently exercises only request-level behaviour through a `TestedImpl` fetcher against the scripted server. Everything the curl fetcher does outside a single request goes untested here: opening and closing, copying, choosing a proxy, keeping its header list, and closing sockets. I mean to extend the file so its opening comment and its tests cover those too. The companion fetcher's test file is taking on its life cycle in the same way.

I start with the closed fetcher. A request before any Init should fail as a bad argument and leave one record, `SendError(43, 0, url)`. Fini should be harmless before Init and when called twice. After that, every accessor should answer with an empty value: a null response, size 0, status 404, an empty header, and `Decompress` leaving the out pointer untouched. Setters should do nothing, and no connection should ever be made.

Then Init itself. A second Init should return false and keep the configured handle, which I check with a connection count of one. Headers added before Init seem to wait for the next change to the list: the first request lacks X-Early, and the request after adding Accept-Encoding carries both lines. After Fini, Init should build a fresh handle from the stored headers, so I read the list back through `Access::HeaderListLines` instead of trusting the wire alone.

For failures inside Init, I loop over `FailAllocationsFrom(nth)` until an attempt refuses nothing. Each attempt must either succeed or throw the single `char*` message "Curl Init Fail", and the fetcher must work again after Fini and Init. Long header values make sure building the header lines really reaches the heap.

Assignment should give the target a fresh handle that carries the source's headers and drops its own. Self-assignment must be harmless. The two fetchers must be independent, so closing the source leaves the target working. Assigning from an uninitialised fetcher should leave the target uninitialised. A static_assert pins that the facade is one pointer wide.

For proxies, I use upper-case HTTP_PROXY because libcurl ignores it, so a proxied request proves the fetcher adopted it. With credentials, the proxied request carries a Basic Proxy-Authorization; without them, it carries none. SetProxy before Init should have no lasting effect. After Init it should replace the system proxy, which I check with two separate servers. SetNoProxy for 127.0.0.1 should then send the request directly, with an origin-form request line.

`OnCloseSocket` I test on real loopback sockets. For `CURL_SOCKET_BAD` it returns 1. For a live socket it returns 0, and the peer's `recv` sees -1 with ECONNRESET rather than an orderly 0, which proves the close was abortive.

The header list should follow the fetcher's name–value pairs. A null value becomes "Accept:", which suppresses libcurl's default. A value containing CRLF is not added. Removing an unknown name changes nothing, and removing the last header drops the list entirely.

An Accept-Encoding naming gzip, matched case-insensitively, should make libcurl decode gzip, so `IsEncoding` stays false. Changing the value to br changes only the line; `Access::CurlDecodesGzip` stays true. Whether zstd is decoded depends on `CURL_VERSION_ZSTD`, so the expectation branches on it rather than assuming a particular build. Corrupt gzip should fail the request with `CURLE_BAD_CONTENT_ENCODING` at status 200, followed by the detail line.

To support all this, the file needs includes for sockets and errno, plus AllocationFailure.h. The request fixture needs a `SentHead` helper that ends the previous request and returns the head of the one just sent.